When a buy quantity is above the maximum, confirming the order asks "资金不足，你需要马上进行充值？" twice. Leaving the quantity box asks it once, and the confirmation asks it again. One click should bring up the recharge question at most once. Leaving the box should only show the rule's status text.

Today quantityRulesPass shows texts.overMaximum and calls rechargePrompt whenever maximum < quantity. It is called from textBox_labelExit in TFrameBuy and TFrameBuypre when the focus leaves textBox_num1. It is probably also called from the confirmation path. A single confirm click therefore runs the rules twice and asks twice. The existing test hides this by queuing two answers. I want the question to belong to the confirmation only. I'll add a bool parameter, default true, that guards rechargePrompt, and pass false from both exit handlers. The default keeps the confirmation callers unchanged. The status text and the false return stay the same either way, so the exit path still refuses the quantity. I'll update the header comment to say this.

In BuyPaneTest, the per-case check should count the recharge question, exactly one when a prompt is expected and zero otherwise, not just check that it is present. The extra queued Yes answer goes away, and the payment page should still open.